The fast canonical-JSON path accepts some documents that nlohmann/json refuses. If a string with bad UTF-8 sits in a member whose name is given again in the same object, that member is dropped and never written. The bad bytes are therefore never checked, and the fast path returns a result instead of leaving the document to the slow road. Every text and every name should be checked for valid UTF-8 wherever it appears, so that both paths agree on which documents are rejected.

Right now the rapidjson SAX handler stores each String and Key as a plain Kind::String node and does no validation. The UTF-8 check happens later, in the routine that quotes text for output. It tracks a beyond_ascii flag while scanning for characters to escape, and at the end it runs utf8::is_valid. That routine only sees text that actually gets written. When a name repeats, one member is dropped and its strings are never quoted. So in {"a":"\xff","a":1} the bad byte is never inspected, yet nlohmann/json rejects the whole document for it.

I'll move the check to the point where every text arrives: a small add_text helper that both String and Key call. It scans cheaply for any byte at or above 0x80 and calls utf8::is_valid only when one is found, so pure-ASCII text stays on the fast branch. When the text is invalid, the handler returns false, which aborts the parse, and the fast path should then give up. The later check in the quoting routine becomes redundant, so I'll remove it along with the beyond_ascii flag. That routine goes back to just escaping. I considered keeping the check in the writer and also walking dropped members, but that means reasoning about which member is discarded. Checking at intake covers every case with no extra bookkeeping, including names themselves.

Tests should add cases to the list of inputs left to the slow road. One is a bad byte in the value of a member whose name is repeated. Another is a bad sequence nested inside an array under a repeated name within an outer array, so the check is pinned at any depth. The existing plain bad-UTF-8 cases should still be refused.